The programmer state types (the operator interface, the programmer collection and the status values) live in the serial link layer, so anything that only reads programmer state must also depend on serial I/O. The state model should become its own layer, apart from the links. This benchmark tool needs to keep building and measuring the same things once that move is done.

This benchmark includes the operator interface header from the link directory. It builds a link::Programmers for the ProgrammerSearch run in searchSeconds. In loadCpuSeconds it waits until bench::allShow reports link::Status::LoadedOk and the bench is no longer busy. The reply handling is moving into its own model namespace and no longer knows about serial ports, except that it attaches to a link::SerialLink. Once that happens, these names stop existing under link, so this file has to follow.

This is a mechanical rename, not a change in behaviour. The include points to the model header, Programmers becomes model::Programmers, and the status becomes model::Status::LoadedOk. The port names, the qserialPortFactory and the texts stay in link, so those includes remain as they are. The other bench tools need the same edits, and one also needs model::Operator, model::Timings and model::ProgrammerNumber. I should probably still check that ProgrammerSearch and bench::allShow now take the model types. No new test is needed here. The benchmarks should compile and produce the same timings as before.